The solver's load-case code, and the pile-length study code, both depend on the engine's whole run state. Because of that, the solver layer cannot be used or tested without the full run context, and the layering runs backwards. The solver functions should take only the problem data, section tables, soil pass, solver workspace and diagnostics they need. Sequencing a whole load case or study belongs in the engine.

Today the load-case header pulls in engine/run_state.hpp. set_load_case_values(RunState&, int) only sets s.load_case and stores the head condition from rs.problem, but it still reaches through the run state to do it. solve_load_case does the whole conventional case: it discretises the pile, applies LRFD distributed loads when use_lrfd is set, writes the "Computing lateral response" message, starts the case, zeroes y over n_nodes + 1, builds a SoilSpringPass and iterates with FailurePolicy::kStopRun. Those are engine concerns. The upward dependency forces solver code to include the engine's state. The pile-length trials have the same tangle, since pile_length_trials and iterate_trial also take RunState.

I'll narrow set_load_case_values to take ProblemData, the load case and SolverState. I'll drop solve_load_case from here, and with it the lrfd and soil_springs includes. The header then includes problem_data, section_tables and solver_state directly. Its sequencing probably moves to engine/analysis, which the header comment now points to, and that caller still needs checking. The length study splits the same way: trial_length, trial_length_reaches_ground, solve_trial, trial_outcome and peak_values stay free of RunState, and the loop moves to the engine. A test should confirm that set_load_case_values sets load_case and the stored head condition exactly as before.